On a small screen the COM port check window squeezes its left side. The hint, the cable-end drawing, the cable label and the instruction are crushed together because the window is fitted to the screen. In RPM mode the tachometer readout is also too narrow for the lines it shows. The port list can also end up narrower than its longest entry. The left-hand texts and drawing should stay readable and scroll when space runs out. Where the screen has room, the window should open showing everything without scrolling. The tach readout and the port list should be wide enough for their content.

Right now frmCkCom builds a plain QVBoxLayout, `left`, holding the hint, the CableEnd drawing, the cable-end label, the instruction and the tach label, all parented to the dialog. It adds that layout to the horizontal layout with stretch 1 and then calls fitToScreen(*this). When the screen is smaller than the dialog wants, fitToScreen shrinks the window. Every child of `left` then has to fit in what is left, so the wrapped labels and the drawing get squeezed. Nothing lets that content overflow in a controlled way.

I want the left column to become a page inside a QScrollArea. I will create a leftPage widget that owns the layout, with zero margins, and reparent the labels, the drawing and tach_ to it. The scroll area gets setWidgetResizable(true) so the page follows the viewport width and the wrapped labels reflow. I turn the horizontal scroll bar off, because the texts wrap and only vertical scrolling makes sense. I also drop the frame so it looks like the old layout. Scrolling is better than shrinking fonts or stacking tabs: the content stays as it is, and the user can still reach all of it.

A scroll area brings its own sizing problem. Its sizeHint no longer reflects the page, so the dialog's sizeHint would understate what it needs. fitToScreen would then make the window smaller than necessary even on a big screen. So I compute how much bigger the page wants to be than the scroll area's own hint. That is leftPage's sizeHint plus room for the vertical bar, minus scroll's sizeHint, clamped at zero with expandedTo. I pass sizeHint() plus that amount to fitToScreen as the desired size. This probably relies on fitToScreen taking a size argument, so I still need to check that overload. Where the screen has room, the dialog opens with the page unscrolled. Where it does not, fitToScreen caps it and the scroll bar appears.

The scroll area also needs a minimum width. Otherwise the layout could narrow it below the drawing, which cannot wrap, and with the horizontal bar off part of the drawing would be clipped. I set its minimum to the drawing's sizeHint width plus the scroll bar width. In RPM mode the drawing is hidden, but its hint still gives a sensible floor. The tach_ minimum width becomes 44 'M' advances in the doubled fixed font instead of 30, so the readout fits.

The port list on the right shares the horizontal space, and its entries should not be truncated. I give ports_ a minimum width of sizeHintForColumn(0), plus the vertical scroll bar hint, plus twice the frameWidth. That stops the list entries from being cut off. This needs QScrollArea and QScrollBar includes.

Edge cases are the two modes: in RPM mode only tach_ is visible on the page, while in the port-check mode tach_ is hidden. The clamp also matters when the page's hint is smaller than the scroll area's, since I must not subtract size. A test should open the dialog on a large screen and check that the scroll area's vertical bar is not visible, so the page is unscrolled. It should open it on a screen limited below the page height and check that the window fits and the bar shows. It should also check that the scroll area is never narrower than the drawing, that tach_ is at least 44 'M' wide, and that ports_ is wide enough for its longest entry.